The time slider only seeks when a mouse button is released on it. Arrow keys, Home/End and the mouse wheel move the handle but leave the replay where it was, so Play then starts from the wrong place. A click on the groove should jump to the clicked place, not a page step. The rewind button does nothing, and opening a file switches off the plot's auto-rotation, which should stay as the user set it. The time display also needs tenths of a second. Every user move of the slider should seek, and the slider should always show the event the replay is actually on.

At the moment the panel builds its time slider from a small local QSlider subclass, `TimeSliderControl`. It remembers a mouse press and calls back on the matching release, and the callback seeks the engine to `timeSlider_->value()`. Anything else that moves the handle, such as a key or the wheel, changes the value without a seek. The slider and the replay position then disagree, and Play starts from wherever `position_` last was. The rewind button has no connection at all, and a chosen load calls a `stopAutoRotation` hook that turns off the plot's rotation behind the user's back.

I want the slider to report every user action, but not the programmatic `setValue` the replay does as it advances. Otherwise following the replay would seek and stop it. A QSlider reports this through its actions rather than `valueChanged`, so the logic belongs in its own reusable widget, `TimeSlider` in its own header. It hands the panel the event number. It probably needs to turn a groove click into an absolute jump too, since the default page step does not match what the user pointed at. That widget lives elsewhere; here I only swap the construction and give the callback an `int event`. The `QMouseEvent` include goes with the old class.

On the panel side, `SeekFromSlider(event)` calls `engine_->SeekTo(event)` and then sets the slider back to `position_.currentEvent`. The engine may refuse a seek in some states, or clamp to the last event there is, and the slider must not keep showing a value the replay never reached. Writing the value back is a programmatic set, so it must not come back as another seek. I will check that the new widget keeps those two apart. The tooltip now mentions click, drag and keys.

The rewind button gets a plain connection to `engine_->SeekTo(1)`. The engine's seek should already redraw the plot and update the slider and label, so I add nothing there. A test should expect the view to receive a full redraw followed by the tail at event 1. For auto-rotation, I drop the special case in `StartLoad` that kept the hook for chosen loads only, remove `hooks.stopAutoRotation` from `Hooks()`, and remove `StopAutoRotation` from `PlotViewLink`, `PlotView` and the test stubs. A load now leaves the switch alone. Any other callers of that hook or method still need a look before I delete it.

The time label's placeholder becomes "0:00:00.0". The minimum-width sample becomes "00:00:00.0" so the row does not jump once tenths appear. The formatting function that fills the label must produce the same shape, which is probably a separate change to `FormatTimeDisplay`. The existing panel tests that compare the label with "0:00:00" need the new text.

For tests, I want one that clicks at 40% of the groove and lands near that fraction of the event range, not a page step. Right arrow should move by `singleStep`, and Home followed by a wheel turn should also seek. In each case the label, the plot's tail and the slider should agree, and Play should start from that event's first note. A second test should let a replay run a few events and confirm that it is still running, that the slider tracks `currentEvent`, and that display switches like drop lines stay as set. Both test files need the groove geometry, so I will move the `QStyleOptionSlider` code into a shared `SliderPart` helper.